Grids and reports feel sluggish on larger data sets. They ask for the text of every cell in every record they walk, and each request does avoidable work. It builds a QVariant, runs a regular expression over date text, and formats floating-point numbers the general way even when they hold whole values. Cell text should come back noticeably faster, most of all for plain strings, integers, whole-valued floats and dates already stored as "yyyy-MM-dd". The text itself must not change, including while a record is being edited and for fields that have a display format.

Right now `Field::AsString` is simply `textOf(Value())`, and `DisplayText` is `displayTextOf(Value())`. The data set's `textAt` and `displayTextAt` do the same for a given row through `valueAt`. So every cell a grid paints turns the stored cell into a QVariant and then back into text. For Date and DateTime fields, `textOf` parses text through `parseDateTime`, and that function runs a static QRegularExpression with captures and then converts each capture with `toInt`. For finite values, `floatToString` always goes through `QString::number(value, 'g', 15)` and then looks for an exponent. All of this is repeated for every record.

I want a fast path that reads straight from the stored row whenever the stored form needs no conversion. The data set gets a private `storedCell(field, cell)` that hands back the `rowstore::Cell` at the read position. It returns false when the value lives in the edit buffer, which is the current record with a non-empty `m_edit`, and in that case `AsString` falls back to `textOf(Value())`. A read position out of range yields a Null cell, which gives an empty string. In `AsString` I switch on the cell's tag. Text is returned as is for text types and Blob, and for dates only when the bytes are exactly a valid "yyyy-MM-dd". Integers go through `QString::number` unless the field is Boolean or a date type, because those need real conversion. Reals go through `floatToString` for Float, Currency and text types. Everything else takes the old route. That keeps the fast path narrow, so the output matches what `textOf` would produce.

A canonical-date check needs two overloads. One takes raw UTF-8 bytes from the cell, and one takes a QStringView, which lets `textOf` also skip parsing when a stored QString is already canonical. `DisplayText` can use `AsString` when `m_displayFormat` is empty. To make grids benefit too, `textAt` and `displayTextAt` should temporarily set `m_readPos` to the row, restore it afterwards, and call `AsString`/`DisplayText`. They also need to reject fields from another data set and rows out of range.

For `parseDateTime` I replace the regex with a small hand-written scanner over the trimmed QStringView. It takes exactly four year digits, a separator from '-', '/' or '.', and one or two digits each for month and day. The day is checked with `QDate::isValid`. After that comes an optional run of spaces or 'T', then "h:mm" with optional ":ss", validated by `QTime::isValid`, and then the text must end. One difference from the regex: I require the same separator between year and month as between month and day, which matches the documented forms. Only ASCII digits count as digits.

In `floatToString`, a value that equals its truncation and is below 1e15 in magnitude can be printed as `qint64`. Within that range the 'g'/15 format would not use an exponent anyway. Negative zero is worth a check, because it will now print as "0".

Tests should pin down several things. The fast-path result must equal `textOf(Value())` for each field type and storage tag: text in a Date field that is not canonical, integer-stored dates and booleans, and reals in an Integer field. A record being edited must show its edited value. `textAt`/`displayTextAt` must leave the read position unchanged. The parser must accept and reject the expected forms: mixed separators, five-digit years, three-digit days, trailing junk, missing minutes, invalid times and surrounding whitespace. Whole and fractional floats around 1e15 should also be covered.